The ZBar reader screen used by the add-device flow lives among the shared common UI even though it is a kit-level screen. It also has a test-only way to turn the camera off and read an image path typed into a text field. The reader should move into the kit layer. It should read an image file directly. Its cancel control should carry the standard cancel name. Tests should then drive it the way the rest of the kit UI is driven.

Today the add-device test fixture sets the reader up in a special way. The opener's `presentZBarReaderWindow` override sets `reader->useCamera = false`. The helper then taps `readerPathField`, types the path, checks the field's text and taps `readerReadButton`. The cancel test taps `readerCancelButton`. All of this depends on a path-entry UI that exists only so tests can feed the reader. Once the reader moves to the kit layer, that bespoke UI and the camera flag are no longer the intended surface. Instead, the fixture asserts that `opener->chooser->reader()` is non-null and calls `readImageFile(path)` on it. That is more direct than simulating typing, and it keeps the test from depending on field and button names. The include moves to `ui/kit/ZBarReaderViewController.h`, and the `useCamera` assignment goes away.

Cancel now uses the shared `cancelButton` identifier. The tests should pin down three things. A decoded image still dismisses the chooser, with its view detached from its superview. The opener still records the "reader" call. Cancelling still leaves no presented view controller. I still need to check that no other test or caller uses the old identifiers or `useCamera`.